Several members used by the core-tables code still carry leftover names in PascalCase or shouting case: UpdateLastSavedCardID, TimeElapsed, StartupPass, FillAndSelectVEKTable and InactiveFolder. The rest of the Qt-style codebase names members in camelCase, and the surrounding classes (AppCore, ActiveFolder, the reader-files state) are being brought into line. This file needs to follow those renames so that it keeps compiling and reads consistently. Behaviour must not change. The loading, timing and start-up logic should stay exactly as it is, with only the names it uses made consistent.

This file wires ActiveFolder's signals to the core. When a folder starts loading, the timeElapsedStarted handler resets the elapsed clock and then starts it. The timeElapsedStoppedAndReset handler stops the clock and then resets it. loadingFinished emits loadingEnded and returns early unless the core is in its start-up pass. The listener's lastCardIdChanged puts the text from the card table into the last-card-id label. inactiveFolder asks the workspace state for the inactive folder once a reader file is current. All of these go through members named in the older style.

AppCore's accessors are now camelCase: TimeElapsed becomes timeElapsed and StartupPass becomes startupPass. ActiveFolder's FillAndSelectVEKTable becomes fillAndSelectVekTable, and the context's UpdateLastSavedCardID becomes updateLastSavedCardId. Every call site here has to follow, or the build breaks. The free function that takes tblCards() probably gets the same renaming, updateLastSavedCardId, and so does the state's inactiveFolder. I should confirm both declarations where they live. I'm also renaming this class's own public entry point to fillAndSelectVekTable, which matches the ActiveFolder name it forwards to. I could keep old-name aliases to soften the change, but that would leave two spellings in the code. A plain rename is cleaner in a project that is renaming wholesale.

Some things must stay exactly as they are. The order of reset and start, and of stop and reset, does not change. The startupPass guard stays. The codePage assignment before forwarding stays. I'm leaving CurrentFileBase alone, even though it is still PascalCase, because the lines I touch don't rename it. That probably belongs to a later step. Callers of CoreTables::fillAndSelectVekTable in the window or elsewhere need updating, so I'll search the project for the old name. I'll also check any signal/slot connections or QML references that use the old names as strings, because those would not fail at compile time.

For testing, this is a mechanical rename, so a clean build is the main check. Existing tests should still show three things. Loading a folder resets and starts the elapsed clock. A finished load during start-up triggers the update check. The last-card-id text updates after cards change. A grep for the old identifiers should come back empty.